A channel set up for level-activated recording with AON activation enabled can have its record started by an AON answer itself, without an ordinary call being taken first. The caller-number end-to-end test covers FSK, AON after answer, DTMF before the first ring and dialled digits, but not this path. It should be certain that this AON number and its category reach the channel's shown state, the record's WAV header and the database row, just as on the other paths. Otherwise a level-triggered record could be stored without the number that started it.

The end-to-end test drives a simulated board through a scenario in which each line produces one kind of number. Line 0 gets FSK, line 1 gets AON after answer, line 2 a DTMF caller ID before the first ring, and line 3 digits dialled on a call out. Line 4 gets a DTMF caller ID under runtime-set AON flags. After running the virtual clock to 13000, it expects four database rows and four WAV files, one each for lines 0 to 3, with the caller and called strings checked per line. Line 4 appears only in the shown-state check and leaves no record, which is why the header loop asserts the line is below 4.

What is missing is the case where the record is not started by a call at all. A channel configured with Activate=1, AonActivateEnable=1 and AonFlags=1 starts recording because an AON answer arrives. Probably the capture order differs on this path: the number arrives as the record opens, not during an established call. So the number might not yet be attached to the channel when the record header and row are filled. That needs checking in the level-activation code. The test has to show that the number survives.

I add a sixth line, Board0.Channel5, whose timeline is "3 aon 5550001 2": an AON answer of 5550001 with category 2 at 3 seconds. Its channel section carries Compression=0 as the others do, plus the three activation and AON settings. I extend the existing test and do not write a new one. The scenario, server setup, clock stepping and verification are already built around a per-line table, so one more line with its own expectations fits naturally. It also checks that the new line does not disturb the others.

The checks must pin down three things. First, at the 6000 checkpoint, shown(5) already returns 5550001, since the answer came at 3 seconds. Second, the records table gains the row "5 5550001 2 ", with the category in Category_1 and an empty TlfString_2. Third, five WAV files exist, and the header for line 5 carries 5550001 as caller and nothing as called.

There are edge cases in the bookkeeping. Line 4 still produces no record, so the caller and called tables need a blank placeholder at index 4. The line assertion becomes "below 6 and not 4", so a stray record on line 4 still fails the test. The row count to poll for rises from 4 to 5.

The clock end moves from 13000 to 20000. A level-activated record has no hang-up event in its timeline, so it probably closes only after some inactivity or timeout. The exact time it needs depends on the activation code. I should confirm 20000 gives enough margin and does not just land on a boundary. The PollUntil wait on the database stays as it is. If the test fails, the fix belongs in the code that opens a level-activated record. The number from the triggering AON answer must reach the channel state before the header and row are written.